The reading code has moved from streaming events straight into the tree builder to loading the whole document first and building the tree from that. This header's note on "impossible" read errors only vaguely points at src/read/ and no longer matches where each check lives. It should name each one's place.

Today the comment lumps all the read-side cases together: a scalar without a style, a node event outside a document, an end without its start, and an alias of a node not yet seen. It says only that they are "listed where the reading code raises them." With the loading step split from tree building, those checks now sit in three places, and a reader of this index should be sent straight to each. Scalar style and document framing are checked by the loader in convert_style, start_document and record. The record check is a new case: a stream event arriving inside a document. The unseen alias is caught in replay, because loading only numbers nodes it has recorded. The old "end without its start" now splits in two: a document end outside a document is caught by the loader, and a collection end where a node should start is caught by tree_builder, since loading delivers only balanced collections.

I keep each entry to one reason why the case cannot happen, matching the style of the earlier entries. Before settling the wording I still need to check that convert_style, start_document, record and replay really raise these errors under those names. Nothing here changes behaviour. The read tests, now without the parsing-thread loop, only need to keep passing. No test can reach these paths through a correct libyaml.